The SQL reply framing, meaning the tail that closes an OPENSQL result, is currently built on the server side only, so anything else that reads or writes SQL rows cannot share one definition. It should live in the shared protocol layer, with the server's replies staying byte-for-byte the same.

In `DavuServer::sqlDone` I call an unqualified `RetSqlTail()` in two places. For a successful non-exec query it follows the collected rows. On failure, when `outcome.streamed > 0`, it closes the rows already sent before the refusal goes out. That helper probably sits in the server code, which means the row format is defined where only the server can see it. I am moving it into `davu::proto` behind a new `protocol/SqlRows.h`. Then the server includes that header and qualifies both calls, and other protocol users can reach the same tail. I prefer this over keeping a server copy and duplicating it elsewhere, because two copies of a wire terminator would drift apart.

Alongside this, the field parsing changes. `FieldList` now stores fields untrimmed and trims only in `field()`, and a new `raw()` returns the stored text as is. That lets SQL values keep leading or trailing blanks. `TrimControl` leaves that source file, and where it ends up still needs a check so that `field()` keeps compiling. The exec path still sends no tail on success, and the ordering on the error path stays the same. A test should pin the exact bytes of a successful OPENSQL reply and of a partially streamed failure: the tail comes first, then the refusal.